When the node is started with a command-line argument that is not valid UTF-8, it should refuse to start. It should exit with status 101 and say on stderr that the argument is not valid UTF-8. It must also do this before creating the data directory, so a rejected invocation leaves nothing behind on disk.

The start tests already cover a data directory path that points at a regular file. In that case the node exits with 101 and prints "Failed to create data directory: File exists". Nothing yet covers a malformed argument. I probably need to make the node check every argument for valid UTF-8 while parsing, before it touches the filesystem. If the check ran after setup, a bad argument would still create `--data-dir` as a side effect. Reusing exit code 101 keeps startup failures consistent with the existing case.

The test starts a second NodeProcess. It passes `--data-dir` pointing at a fresh path plus a lone 0xff byte, and writes stderr to a separate file. It checks exit 101 and that stderr contains "not valid UTF-8". It also checks that the directory does not exist, which pins the ordering. I match only a substring so the exact wording can stay flexible.